A list box created with WS_VSCROLL never gets a working scroll bar. When the items don't fit, the bar does not reflect how many there are or where the view sits. Clicking or dragging it does nothing, and the mouse wheel does not move the list either. The only way to reach hidden items is to move the selection with the keyboard. Lists with a bar should behave like real ones: the bar tracks the top item as items are added, removed, resized or refonted, and the bar and wheel scroll the view without touching the selection. Separately, clicking a combo box's open drop-down list should not take activation away from the combo.

Right now the list keeps a top index, a caret and an item height, and apart from SetTopIndex and ResetContent, EnsureVisible is the only place that moves the top. It does this when the caret leaves the visible rows, and it computes the row count from the client rect inline. OnKeyDown repeats that same computation. No code ever tells the window's vertical scroll bar about the range or position. WM_VSCROLL and WM_MOUSEWHEEL have no case in ListProc, so they fall through to default handling. On top of that, nothing keeps the top in range after the item count or height changes. Deleting items near the end, or calling SetTopIndex with a late index, can leave the list scrolled past its last full page.

My plan is to pull the row count into a small helper, PageRows, and use it in both places that compute it today. Next comes one routine, Scrolled, that clamps top to the range 0 through Count minus rows. It also pushes range, page and position to the bar through the shared SyncListBar, but only when the list was created with WS_VSCROLL. OnCreate records that style in a new flag on ListState, so the bar is left alone for lists that have none. The real decision is where Scrolled gets called. I could sync the bar in the paint path instead, since DrawItems already runs after most mutations. But painting should not be where scroll state changes, and WM_SETFONT with lp zero does not even paint. So I call Scrolled explicitly after every change to count, height or top: Insert, DeleteString, ResetContent, SetTopIndex, SetItemHeight, OnSetFont, WM_SIZE, and at the end of EnsureVisible.

For input, WM_VSCROLL and WM_MOUSEWHEEL go to a single OnScroll handler. It computes the new top with the shared ScrolledTop, which reads the track position for thumb drags, or with WheelTop. Then it clamps, syncs and redraws. The caret and selection are not touched, which matches the task. Because the list now handles the wheel itself, the default wheel path in the window code, which sends WM_VSCROLL lines, does not get a turn on a list.

There are some edge cases. SetTopIndex still accepts any index below max(1, Count). After that, Scrolled may pull the top back so the last page stays full, so a test should expect the clamped value. When the list is empty or has fewer items than fit, the clamp gives 0, and the bar gets a page of rows over a range of zero or more. Presumably it then reads as having nothing to scroll. PageRows never returns less than 1, so a zero item height cannot lead to a division by zero.

The combo change is separate but small. A combo's drop-down list should answer WM_MOUSEACTIVATE with MA_NOACTIVATE. That way a press on an item does not move activation away from the combo, so the combo keeps its focus and its open list while the click goes through to the item. Ordinary lists keep the default behaviour.

Tests should pin down several things. After filling a WS_VSCROLL list past its height, the bar's range and page must match the count and rows. SB_LINEDOWN, SB_PAGEDOWN, SB_BOTTOM and a thumb track must move the top index without changing the selection. A wheel notch must scroll. Deleting items from a list scrolled to the bottom must pull the top back. Finally, clicking an item in an open combo list must select it while the combo stays active.